The test helper that splits a response body into lines loses information. It drops empty lines, and it adds a newline to a final piece that never had one. Tests cannot tell a body cut mid-line from a complete one. Line pieces should match the body bytes exactly.

Right now linesOf splits the body on '\n', skips every empty piece, and appends '\n' to each piece it keeps. That means a blank line in the body ("\n\n") disappears. It also means a body that ends without a newline, such as one truncated in the middle of a line, comes back with a newline that was never sent. Tests built on this helper therefore cannot see truncation or blank lines. Joining the pieces back together should reproduce the body, and today it doesn't.

I'll walk the body with indexOf('\n', start) and slice from start through the break, inclusive. When no break is left, I take the rest of the body as the final piece. An empty body then yields no lines. A blank line becomes its own "\n" piece, and a trailing fragment has no break. Any callers that relied on empty lines being dropped probably need a look. A test should check that concatenating the pieces equals the input and that a cut body's last piece lacks '\n'.